Restoring a backup into the same course the backup came from should give every row back exactly as it was. It does not for tables written by another FoxPro-compatible program. In a course edited for years, questions still name descriptions the set no longer holds. The restore blanks those references, and it may also rewrite reference and picture values the restore does not change. The result is that a backup followed by a restore quietly changes the teacher's data. Such references should come back unchanged, and the run log should still record that they name content the transfer does not bring.

Today, when a question's description is missing from the package, the copy writes it as none whenever the operation is a restore or import into a live course. That guards against the old number naming some other row the destination already holds. After a backup, though, the backup has emptied the course. If no destination row and no row the copy writes carries that number, the reference names nothing else, and blanking it throws away the teacher's value. A second loss comes from the copy itself. It reassigns every mapped reference and picture through FormatID even when the number does not change. With tables a peer program wrote, that probably yields text that differs from what the source held, so rows differ byte for byte.

The transfer side will handle this. A check, WouldNameAnotherRow, looks for a live destination row or an identifier the copy writes, and only then names the reference as none. Otherwise the reference keeps its number and is counted, so the run log gets a line about kept references. References and pictures whose number maps to itself keep the source's text instead of being reformatted. I keep the per-row log line naming the table, the row and "which this transfer does not bring", so the log still says what was found. I prefer this over dropping the none rule altogether: in a live course that still holds its own description of that number, the rule is still right.

In this test file I first factor the row comparison out of the existing full backup/restore test into RowsNotGivenBack. It returns "" when the before and after multisets match, so EXPECT_EQ against "" prints the explanation on failure. When both a lost and a gained row exist, the most useful report is where they first differ. The rows are long, so I show a 60-character head of the lost row, then a 120-character window starting 40 characters before the first mismatch, in both rows.

I use std::mismatch with four iterators because the rows can differ in length. The window start stays in range: the mismatch position is at most the shorter length, and the start is never past it, so substr on either row cannot throw. When only one side is non-empty, I print just the first row of that side.

The new test removes the installed course's .dbf, .cdx and .fpt files and copies in the peer-made flex-memo fixture. It skips the users table, probably so the installation's own users remain. It adds owner write permission, since copied fixture files may keep read-only modes. It reads the quests rows and asserts there are some, then runs BACKUP and RESTORE, requiring status 0 and printing stderr on failure.

The test should pin down three things. Every question row comes back identical. The restore still succeeds. The log contains "which this transfer does not bring", so kept references are reported rather than silent. The existing test keeps its semantics, only with the new failure text.